The main window's category tree lists only the contacts category under the root, so whole deleted contacts and messages that the recovery rebuilds cannot be seen or ticked there. They should appear as their own categories beside Contacts. Rows with no records should show greyed, without a count and unticked, so users can see and export everything that was recovered.

Today initMainWindow builds the tree with InsertRoot and then AddContactsCategory, using contactsPic_ as the only category picture. I want two more rows under rootRow_: one for the recovered whole contacts and one for messages. I'll add them with the general AddCategory and give them positions 1 and 2 after the contacts row. Their labels come from core::kRecoveredContactsCategory and core::kMessagesCategory, so the core and the window use the same names. The recovered row can share contactsPic_, but messages need their own messagesPic_, loaded next to contacts.png, and the header needs the new member and the recoveredRow_ and messagesRow_ handles with getters.

Making the rows is only half of it. Every place in stateChanged that resets the contacts row or ticks it also has to refresh the new rows through showRebuiltCategories. That covers the reset to zero, the return to the start screen and the ticking after a scan. The root's tick should then follow all categories that have records, which is what syncRootTick is for. A test should check that, with nothing rebuilt, both new rows are greyed, show no count and are unticked. It should also check that exportableCount includes ticked rebuilt records.